A logger file whose adjustment slope overflows makes every converted value infinite, or NaN where the reading sits exactly at the offset. Reports and exports built from it should still produce valid PDFs and data. No "inf" or "nan" should be printed, and those values should be kept out of the statistics. Tests need a way to build such a device.

The report test rig can load a fixture and edit configuration fields, but it cannot yet corrupt the adjustment so that conversions overflow. I want a small helper in the rig that takes the loaded Dorvat and sets userSlope to float infinity on every RTD channel and on the thermocouple. It should decode the adjustment area for the device's type code, write the change back through encodeAdjustment, and reseal the block with sealAdjustmentBlock. Going through decode and encode, rather than poking bytes at fixed offsets, keeps the helper correct for every type the layout functions know.

A slope of infinity gives infinite values, and NaN where reading minus offset is exactly zero, so tests have to accept both. The PDF test should show that a value prints as "вне диапазона" and that statistics note the uncounted values. poppler should read the page without complaint, and neither "inf" nor "nan" should appear in the text. The CLI test probably reuses the same helper.